A model's rigid bodies now stay out of the physics world until the rebuild that follows the run's checks, so a run those checks refuse never waits for them. The count of body pairs in the world must still count those held-out bodies, or the pair check sees an empty world and stops meaning anything.

Right now EveryPairInWorld counts a body's shape only when the body has a Bullet body, a shape, and WorldOf(*body) is set. Under the new scheme, LoadModel sets physicsWorld->bodiesHeldOut, and while that flag is true AddRigidBodiesToWorld and AddJointsToWorld return early. So during the checks WorldOf is null for every body, and the count comes back near zero. The bodies still enter the world, at the rebuild that comes once Convert clears the flag and calls SetupPhysics.

I read the flag once at the top. While it is set, any body with a Bullet body and a shape counts, because it will be in the world after the rebuild. I still require the Bullet body and the shape, so a record that has neither counts as before. A test should load a model with the flag set and check that the pair count equals the count with the bodies really in the world. With no physicsWorld the behaviour stays the same.